The query builder opened from a report's group, parameter or field dialogs only gets the connection string. For a SQLite report whose database path is relative to the report, the builder can't find the database unless the program happens to run from the report's folder. Building a query should find the report's database the same way the report itself does, from any working folder.

Today the query-builder service in DialogServices takes a QString connection. standardDialogServices forwards it to BuildQuery, and the object-dialog wrapper in objectDialogServices hands it on with limits 1,1. Because only the string crosses over, the builder calls EstablishConnection without the report's ConnectionFolder. A relative database path is then resolved against the working directory and not against the report. I could pass the folder as one more string parameter. But handing over the Vorbook itself keeps the callers simple and lets the builder ask the report for whatever it needs.

So the std::function signature changes to take const Vorbook&, and so does the object-level queryBuilder. BuildQuery hands the report to a new frmQueryBuilder::Init overload, which uses ConnectionString() and ConnectionFolder(). Both lambdas here just forward the report. The min/max swap in the BuildQuery call stays as it is. BuildReportQuery and the test doubles have to follow the new signature. A test should open a SQLite report whose database is given relative to the report, from a different current directory, and check that the builder still lists its tables.